The test sources are not formatted consistently. Some files wrap long expressions well short of the width we work to. Others run past 100 columns. In the `input_file` helper, the `base_k` rate-constant table has columns that drift out of line, so matching a value to its k number by eye is error-prone. As a result, running the formatter over the tree rewrites unrelated lines, and reviews fill up with whitespace noise. I want every test source to look the way the formatter produces it at a 100-column limit. Behaviour and values must not change.

The `input_file` class builds a run's input deck line by line. The constructor stores the layout and sizes `lines_`, then fills in a run name, time line, and k1..k78 from `base_k`. Other setters, such as `set_times`, `set_phase` and `set_nout`, format their numbers and call `set` on a line. None of that logic is wrong. The trouble is that its layout does not match what the formatter produces at a 100-column limit.

Some expressions here are wrapped earlier than 100 columns require. The constructor's initializer list sits on a separate line, although the whole signature fits on one line under 100 columns. The `snprintf` call in `set_times` and the concatenation in `set_nout` break at points the formatter would move. The sibling sources have the opposite problem: lines that run past 100 columns. Examples are the `fail` signature and its `fprintf`, `expected_sci`, the `put_fixed` lambda call, long regex assertions, and the expected-files list in the run tests. So the cause is not one bad file. The code was probably laid out by hand, or under a different width, and now a formatter pass rewrites lines everywhere.

I could hand-edit only the lines that offend a reviewer, or relax the limit to whatever the longest line is. Both leave the tree drifting, and the next formatter run would churn again. The better fix is to apply the formatter's output at 100 columns across all the test sources at once. After that, any later diff shows only real changes. That means accepting some joins, like the constructor onto one line, alongside the splits elsewhere. I also keep hand layout where it aids reading and the formatter respects it. For example, the "coefficients zero" case becomes one `{line, text}` pair per row, and the expected-files list is aligned in three columns.

The `base_k` table needs the most care. Its columns are currently ragged: the `1000.0` in the k31–k40 row pushes later entries out of line, and the k71–k78 row is offset again. Realigning each column to its widest entry is purely cosmetic. But this is an initializer, so a slip while moving commas would silently change a rate constant. I have to check row by row that all 78 values stay the same and in the same order. That includes 1.0e-5 at k1, 1000.0 at k37, 1.6e-5 at k71, 1.0e-4 at k73 and 0.1 at k78. The trailing `// k..` comments must also stay on their rows. The `set_nout` string must still produce its single-space separators and the "   NOUT" suffix, and the time-line format string must stay character for character.

The other changes follow the same rule and nothing else. String literals, regexes and argument order stay untouched; only the breaks and indentation move. The `fail`, `check_fixed`, `check_significant_digits` and `check_free_line` calls keep their arguments and conditions exactly, split at 100 columns.

No new behaviour needs testing. What matters is that the existing suites still pass unchanged. The velmo run tests and the field checks compare exact output, so any accidental change to a constant or format string would show up there. Running the formatter a second time over the result should produce no edits, which is the real guard against the drift returning.